When a report inherits from a parent template, the child's variable list currently replaces the parent's whole list. Every parent variable the child doesn't mention is lost. This hits both the report-level Variables element and templates from older designers that keep their lists in the report's PropData. Inherited reports should instead keep all of the parent's variables, take the child's value where a name repeats, and add the child's new ones. Without this, such reports print wrong or empty values.

Today `merge` copies each of the child's attributes straight over the parent's, except ParentReport. So a child PropData on TfrxReport simply overwrites the parent's. For children, it looks for an existing node of the same name, or for an unnamed one of the same tag, and replaces it whole with `*same = c`. The Variables element has no Name, so it matches by tag and the child's list wipes out the parent's. I'll special-case Variables: walk the child's items and, for each, find a parent item with the same Name. If one exists, replace it in place so the parent's order is kept; if not, append it. That gives the order the test should expect: " Firma", Nazev, Sklad with the child's 'Praha', then Doklad. The names must compare exactly, including the leading space in " Firma".

For PropData I don't want to parse the stream here. The idea is to join the child's stream onto the parent's and let the reader's rule that a later item of a name wins do the merging. Before joining, I chop the parent's trailing "00", which I take to be its closing empty name. This only applies to TfrxReport, and only when the parent already has PropData; otherwise the child's value is set as before. The "00" check is a plain suffix test, and I still need to confirm against the PropData reader that this really is the terminator and that a later duplicate does win there. The test should cover a parent and child both written with PropData lists and check the resulting variables and datasets. It also needs `<algorithm>` for `find_if`.